Every source line currently has its statement text copied into a separate string before it is split and dispatched. For most lines that copy is identical to the start of the listing text the reader already holds. On large sources that copying is wasted work in the hottest loop of the assembler. I would like the statement to be handed to line processing without an extra copy whenever it is just the line as written. Error messages, object code and listing output must not change at all, including odd lines where an operator runs straight into a comment.

Today `GetLine` fills a caller-owned `statement` string on every line. In the common as-written case it assigns the first `wordsEnd` characters of `listing`. Otherwise it builds the statement from the code part and runs substitution and trailing-blank trimming on it. `ProcessStatement`, `SplitLine` and `NextToken` all take `const std::string&`, although the tokenizer and the mnemonic classifier already work on `std::string_view` slices of it. So the owned string exists only because the signatures ask for one.

My plan is for the line reader to return a view. For as-written lines the view points into `listing`. For substituted lines it points into a scratch string that the caller owns and that keeps its buffer across iterations. The danger is that later in the same function the listing's own copy of `#v` expressions can be rewritten by argument substitution, which would leave a view into `listing` dangling. I only want to pay for a copy when that rewrite will actually change the text, so I need a cheap predicate that reports whether `SubstituteArgumentsInPlace` would leave the text alone. The substitution code already has that early-out check inline, and I can lift it into a shared helper. When the rewrite will happen and the view still aims at `listing`, I copy it into `scratch` first. Always copying would be the current behaviour, so that is no gain. Forbidding the listing rewrite is not an option either, because it is visible output.

Skipping the listing block when nothing would change should be harmless. I still need to confirm that the pass-one toggling and the comment-column adjustment inside it are no-ops in that case. I also want to check that nothing reached from `ProcessStatement` mutates `listing` while the view is alive. The macro capture only reads it.

The signatures of `SplitLine` and `ProcessStatement` move to `std::string_view`, along with the header and `NextToken`. That drops the `std::string_view(statement)` wrappers. The operand trim needs a view-returning variant, and `size_t(kMaxLine)` gives `substr` an unsigned length. `CblockLine` still takes a string, so it gets an explicit copy. I keep a `GetLine` wrapper for any other callers; it copies only when the view is not already in `statement`. A test should pin down an operator running into `;`. The statement must end at the comment and report error 128, and the listing must copy the text past the comment column exactly as before.